The progress window has two faults. Calling close when no progress window is open should do nothing, but from inside a launcher run's status callback it appears to interfere with the video subsystem the run is using, so the run's window and painting must survive it. A very long progress line, around a megabyte, is also drawn character by character well past the window's edge, which wastes time on every update. A long line should look exactly like its visible start and cost no more to draw.

At present draw_pixel_text walks every byte of the string until the terminator and advances the pen by kAdvance each time. Nothing stops it once the pen has left the window, so a 1 MB line means about a million glyph lookups and row loops, none of which can be seen. On the close side, vui_close probably shuts SDL's video down whether or not vui_open was what started it. A close with no window open, made from a run's callback, can then pull video out from under the launcher.

For drawing, I'll put the cutoff in one small function, progress_chars_drawn(text, x). It counts how many characters start inside the window from pen x, and draw_pixel_text loops only to that count. A separate function lets a test check the arithmetic directly and not only through pixels. At 12 pixels a character in a 480-pixel window, starting at x 20, characters start at 20 + 12k for k from 0 to 38, which gives 39. A string shorter than that, such as "short", must still return its own length, so the count is bounded by the terminator as well. For close, a progress_sdl_started flag records that vui_open itself started video. vui_close stops video only when that flag is set and then clears it, so a close without a window leaves the run's subsystem alone.

The tests should pin down three things. Inside a run, a close at callback 1 should leave a window id, video still initialised and frames still painted by callback 4. The window's pixels for the 1 MB line should equal those for its first 40 characters. progress_chars_drawn should return 39 and 5 for the two cases above.